Several menu items in the main window do nothing today. Under File > Backups, "Change Backup Path" and "Restore Backup Encryptions" are greyed out, and so are all four System items: Copy, Create, Delete and Restore System. Users need these to work. They should be able to change where backups go, create a System, and copy, restore or delete one, with the display refreshing as needed. Restore Backup Encryptions can stay disabled until its window exists.

Right now buildMenus creates the two Backups items and the four System items, collects them in a `waiting` array, and disables every one in a loop. Only Exit and the Help items are connected to the logic. The cause is plain: the actions were built before anything existed to handle them. The dialogs interface now offers openCreateSystem and openSelectPath. MainWindowLogic is gaining changeBackupPathClicked, copySystemClicked, createSystemClicked, deleteSystemClicked and restoreSystemClicked. So the menu only has to route each action's triggered signal to the matching method, using the same `[&logic]` lambda that Exit already uses.

I'm not keeping the `waiting` array. Only one item still needs disabling: flerest, whose window belongs to the backup-restore work. A single setEnabled(false) call, with a comment saying why, is clearer than an array that now holds one entry plus null slots. The rest of the behaviour sits in the logic, not the menu. Create reloads the System display only when the dialog reports that it created one. Change Backup Path ignores an empty pick, which is what Cancel or the close box return. It also keeps the old folder if SaveBackupPath fails, so the folder in use never drifts from what is saved in backpath.dat.

Tests should go through FakeDialogs. Each menu action should open the expected dialog, with the Select Path mode and the current backup path recorded. An empty pick should leave the backup path unchanged, and so should a failed save. Creating a System should reload the display only when createSystem answers true. Restore Backup Encryptions should still be disabled.